After an upload in the boxes view, a unit that answers with its new program version keeps its old version in the site list and in the saved file. The list view already records it. The boxes view should record the new program's reply in that unit's own site record too, and touch no other site.

In UploadBoxesRun::OnNewProgramAnswered, a successful answer only writes the "SUCCESS! NEW PROGRAM Ver = ..." line and sets the box caption to the complete caption. The reply never reaches the site record. UploadListRun, by contrast, looks up copy().RecordOf(row) and calls CopyNewProgramReplyIntoSite. Because of this gap, the cross-run test table gives the boxes kind an OldVersion of "0.0" instead of NewUnitVersion. I move the record write into one protected helper on MultiUploadRun, WriteNewProgramReply, and both views call it. It returns the record, or null if the row no longer has one, so the list view can still fall back to writing into its own row copy. Copying the list's code into the boxes view would give two paths that could drift apart.

The boxes view should return early when Write gives no box, so that only a unit it actually logged gets updated. The test should pin that row 2 gets 4.9 while row 1 stays at major 0. The shared table then uses NewUnitVersion for UploadBoxes.